When a page holds several anchors with the same name, following a "#name" link should scroll to the last anchor of that name, not an earlier one. Which anchor a link lands on should be fixed by a test, so a later change cannot quietly alter it.

The hash-link tests check that a "#" link scrolls inside the page and that the jump stops at the scroll maximum. Nothing checks which element wins when a name repeats. I still need to look at the lookup that maps the fragment to an element ID, to confirm it keeps the last match and compares names exactly. I do not want to rely on a first-match search in the element list that only happens to pass today.

I build the test page with the link at the top, then "ziel" twice, ten lines apart. Right after the second one comes an anchor named "Ziel", with 60 lines below so the target is not clamped. The expected value is the Top of the last element whose ID is exactly "ziel", taken from the document's elements, not a hard-coded pixel count. I assert it is above 200 so the test cannot pass by landing on the first anchor. The "Ziel" anchor sits on the same line as "Zweites", so this test probably does not separate exact from case-blind matching. It mainly pins the last-match rule.